The comment on the `Refused` struct is hard to follow. "A value that its conversion refused, leaving the reader once..." does not clearly say that the struct is thrown, when it is thrown, or who catches it and adds it as the Python error's cause. Reword it so a maintainer reading the reader code understands that contract at a glance.

Only the comment changes. The struct and its members, `key` (a kept str) and `takes`, stay as they are. The current wording says the value is "leaving the reader", which hides the fact that it is thrown. It says "nothing but a request catches" when the more useful point is that the request is the readers' only caller and attaches the refusal as the error's cause. It also says "made only on failure" when the point is that it is thrown only on failure. I'll state plainly that it is thrown after the binding layer's exception has been set as the Python error. I'll say the request (request.h) adds the key and what it takes as the cause. I'll end with the cost point: a value that converts pays nothing for the naming.

I'm keeping the pointers to record.h and request.h, since they tell the reader where the kept str and the catching side live. Nothing should compile differently, so no test is needed. I'll probably check that request.h's description of the cause still matches this wording.